The comments on FileDescriptor mix Linux and Windows behaviour so that it is hard to tell which sentence applies where. The close() note names only errno, but on Windows the reason for a failed close is in GetLastError. Make the per-platform notes explicit, and keep the class's move and destroy behaviour exactly as it is today.

Today the header only declares the move assignment and the destructor, and the source file defines them next to close(). Neither of them touches the OS except through close(). The move assignment guards against self-move, calls close(), and takes the other's descriptor with std::exchange, leaving -1 behind. The destructor just calls close(). So I am moving both inline into the class, next to the move constructor, which already works this way. That leaves close() as the only out-of-line member, and it is the only one whose behaviour differs by platform.

Keeping them in the source file would also work. But any per-platform source would then have to carry them, and I still need to check whether a Windows source defines close() separately. The move assignment keeps noexcept and its self-move check. The destructor still discards close()'s result.

For the comments, I am rewording the Windows note on the constructor to lead with "Windows only:". That matches the "Linux only:" and "Windows only:" style the file-handle header is adopting. The close() note will say that errno gives the reason, or GetLastError on Windows.

Tests should pin down four things:
- Move-assigning over an open descriptor closes the old one.
- Self-move keeps the descriptor open.
- A moved-from object reports is_open() false.
- close() on an empty object returns true.